When the results folder setting is wrong and a technician corrects it, result lines that were already waiting stay bound to the old, broken folder. They are written only if that folder ever becomes writable again, which may never happen. Waiting lines should instead go to the results folder that is configured now. Each line must still land in the day file of its own date, in the order it arrived. A day file that cannot be written should hold back only its own lines, so later days are still written.

Right now each waiting line in the store keeps the directory it was meant for. The current test writes a line for "OLD\\" while folders are blocked, then unblocks everything except OLD. The header and "first" reach Day5, and the "old" line stays pending until OLD is unblocked, when it goes to OLD\2026-12-05.TXT. That is the problem. A folder a technician has given up on keeps its lines waiting, and they are out of sight of anyone reading the corrected folder.

I want a waiting line to keep only its date when it is written. The directory should come from the current setting, so "old" lands in Day5 between the header and "first". I am not keeping the per-folder retry. The folder stored with a line is exactly the thing the technician has said is wrong. The old check that OLD's file "exists today" because of a waiting line no longer means anything, so it goes.

The test also needs a new way to hold one day file back while others write. I will create a directory at Day5's path. Then "third" still goes to Day6, and the header, "old" and "first" stay waiting, a count of 3. After that directory is removed, the next write must produce Day5 as the header, old, first in that order, leave nothing pending, and never create the OLD file. The pipeline side probably needs a matching test: a line waits, the directory is changed, the next frame writes both lines to the corrected folder and lights the indicator. The waiting-lines file, which is named Quorbel.pending, should be gone at the end.